The order sheet ("Siparişi Yazdır") can only be produced from the main window, so there is no way to script it or check it without clicking through the UI. Glass and cost sheets already have headless `report` commands, but order does not. I want `verdalcam-cli report order --db DOSYA --balcony ID` to produce the same multi-system order document the button does. It should optionally write a PDF, an XLSX and the prepared data as JSON, and print the page count. The default order layout should also be obtainable through `template --default order` like the others.

Today the CLI's `main` dispatches `report cost` and `report glass` with their own hand-written branches. The generic `runReportCommand` call gets a default-layout map that holds only `cost` and `glass`. The usage text already advertises `template --default order`, but the map has no order entry, so that route probably cannot resolve it. The order layout itself is moving out of the engine's generic default layouts into the order report code as `siparisDuzeni`. Adding it to that map under `order` ties the template command to the new home.

The order document is more involved than the other two. The window's print path walks every system of the balcony. For each one it switches the tab so the facade is recalculated and redrawn for the report, then prepares that system into one shared document. The preparation loop is shared as `siparisBelgesiHazirla`, which takes a callback returning the picture for system i. A headless run has no tabs, so my callback does the work directly. It runs `BalkonHesaplaDM` for `systems[i]` with the locale's decimal separator, then draws with `CepheleriCiz` using `cizimGirdisiOku` targeted at `CizimHedefi::Rapor`. It takes the glass and profile colours from `cizimRenkleriOku` on `T_Cephe`. The "from above" option is a checkbox in the window, and here it is simply false.

Calculation writes lists to the database, so the transaction matters. If a later system fails, the facades already calculated should keep their lists. I therefore call `CommitRetaining` in the catch before rethrowing the `vc::Error`, and again on success before writing output. After that I write the PDF and XLSX from `report.prepared()`. I write the JSON from `siparisJson(data)` with a checked write that throws a clear error if the file cannot be fully written. Last, I print the number of prepared pages followed by " pages".

I could add a third copy-pasted `if` branch like cost and glass, but the argument parsing, the checks, and opening the database and balcony are the same for every sheet. I put that in one `runSheet`, driven by a small name-to-function table with a shared output struct, so glass and cost can move onto it later. `runSheet` accepts only db, balcony, pdf, xlsx and data-out. It rejects any bare flag and requires both `--db` and `--balcony`. It prepares the database environment, fails if the file does not exist or will not open, then calls `openBalcony`. The `main` branch checks `isSheet` before calling it, so the looked-up command pointer is never null. The branch sits before the glass branch and flushes both streams like the other paths.

Edge cases: a balcony with no systems probably yields an empty or near-empty document rather than an error. That is worth confirming against what `systemsOf` returns. Passing none of the output options still prepares the document and prints the count, which is useful as a smoke check. The usage text gains a line for `report order`.

A test should run `report order` on a fixture database and balcony and pin down three things. The printed page count should match what the window prints. The PDF and XLSX should be created. The `--data-out` JSON should hold one entry per system. It should also cover the usage errors for a missing `--balcony`, an unknown `--flag` and a missing database file. Finally, it should check that `template --default order --out` writes the order layout.